This test file has its own helpers for writing a directory layout to disk and for reading one back as a sorted list of folder and file entries. The helpers are local to this one test, so other tests that check on-disk results after renames or moves either copy them or do without. I want them in one shared place that every such test can use, with this file using the shared copy and its own removed.

Right now an anonymous namespace in this test holds two helpers. `tree` walks a root with opendir and readdir, skips "." and "..", and checks each entry with lstat. It records a folder as "name/" and goes into it, records anything else as "name=content" using readFile, and sorts the result. `makeTree` does the reverse: an entry ending in '/' becomes a mkdir with mode 0755, and any other entry is split at the first '=' and written with writeFile. Both are general purpose and have nothing to do with the rename journal, yet no other test can reach them. I'll move both functions without changes into a shared helper whose header, disktree.h, I include here. These are the only users of algorithm and dirent.h in this file, so those includes go. sys/stat.h stays because other code here may still call stat, which I'll check. cstring stays as well.

The helper has to keep exactly the same behaviour so that `albumTree` and the expectations that follow it still match. That includes the lstat check, so a symlink to a folder is read as a file, the recursive sort order, and the rule that a missing root gives an empty list rather than failing. The helper calls readFile and writeFile, which come from "diskfiles.h". It probably has to include that header itself now that this file no longer does, and the build needs to pick up the new source file. No new test is needed: this test passing unchanged shows the move kept the behaviour.